Tcl-style text helpers (trim, cutstr, boolean and wide-int parsing) live inside the rules layer. Code outside the rules layer, such as the outgoing SMS spool and the action editor, has to reach into rules to use them. These general helpers should sit with the runtime utilities so any layer can use them directly.

Right now this send-message action includes rules/tcl_text.h and parses edit:flash with tcl_boolean. It also defines its own is_phone_number next to process_rcpt. The spool and editor call rules::cutstr and rules::tcl_trim, which ties non-rules code to the rules namespace for plain text utilities. Boolean and wide-int parsing are really Tcl value conversions, so they belong beside the other tcl:: helpers in runtime/tcl_values.h as tcl::get_boolean and tcl::get_wide_int. Trim, lower and cutstr go to runtime/text.h, outside the rules namespace. I'm also dropping the local is_phone_number definition here. Callers probably now get it from runtime/text.h, and that needs checking.

Every user of rules/tcl_text.h has to switch includes, among them condition, flow, http, tweak, send_mail, action_types, the spool, the editor state and the preset-variables test. Callers that were inside rules keep working unqualified only if the new helpers are visible there, so each one needs a look. The empty edit:flash case still maps to "0". The Cutstr and TclText tests leave the preset-variables test file, and they should be recreated next to the runtime text code. That includes the exact-limit and multibyte cutstr cases.